Two CLI source files each carry their own identical copy of the integer parser and the "B:C:V" verse-position parser. They should share a single implementation so that a fix or a change in how positions are parsed applies to every command at once.

Right now this file defines `parseInt`, which accepts the whole string via `std::from_chars` and rejects trailing characters, and `parsePosition`, which finds two colons and parses book, chapter and verse. The same two functions, same behaviour, also sit in another CLI file. The duplication is the whole problem: if the two copies drift, `--from`/`--to` would be read differently depending on the command. I'll move both into the shared CLI helper source, next to `latinIn`/`latinOut`, and declare them in its header inside `selin::cli`. That header only needs a forward declaration of `selin::VersePosition`; the `.cpp` includes `book/book_file.h`.

Then I delete both local copies. This file already uses them from the `selin::cli` namespace, so the calls should resolve without edits, provided it includes the helper header, which I still need to confirm. Behaviour must stay identical. A test should check that "1:2:3" parses, and that "1:2", "1:x:3" and "1:2:3x" fail.